The folder chooser lists every mount under /media, /run/media or /mnt as a disk root. That includes bare per-user directories like /run/media/u and mounts nested deep inside a disk. The tree should offer only real removable disks, at the depth where they actually appear.

Right now FolderTreeRoots accepts any cleaned mount point that starts with "/media/", "/run/media/" or "/mnt/" and is longer than that prefix. So "/mnt/x/deep" becomes a root even though some program mounted it inside another disk. "/run/media/u" also counts as a disk, but it is only the user's directory. The cause is that the check looks at the prefix and never at the depth. I'll give each base an allowed range of path components below it. /media allows 1 or 2, covering "/media/NAME" and "/media/USER/NAME". /run/media allows exactly 2. /mnt allows exactly 1. A simple length check can't tell these cases apart. Counting the components that split on '/' leaves after the prefix, skipping empty parts, can.

Trailing slashes are still handled by cleanPath first, so "/mnt/x/" stays "/mnt/x". The test should extend the existing expectation with "/mnt/x/deep" and "/run/media/u". The result should stay home, "/media/u/usb", "/mnt/x" and "/".